The page-creator test for table cells checks that cells are sent and written in their own cells. It covers upright rules drawn as filled bars and tables with no upright rules, but not tables whose cells are each framed by a stroked rectangle. A producer that frames cells this way is common, and the note row's cell spans the two figure columns. The test should cover that layout too, so that cell detection from stroked frames, spans included, is checked.

Right now each case either draws upright rules through its `drawUpright` callback, followed by the level rules as filled bars, or draws no upright rules at all. I want a case where the cells come from stroked rectangles instead. The simplest way is a case entry with `uprightRules` true and a null `drawUpright`. The content builder then branches on that: true with no callback emits the frames, true with a callback keeps the old path, and false keeps the old no-rules path. A second flag in the case struct would also work, but the null callback already says "not drawn as bars", so I'd rather not widen the struct.

The frames come from a lambda over the existing `level` and `upright` arrays. It sets stroke colour and width (`0 G 0.5 w`), then for each pair of adjacent levels it emits one `re S` per pair of adjacent uprights. The row whose lower level is 624 is the note row. In that row the frame starting at the upright at x 240 is skipped, and the frame just before it runs on to the upright after 240, so the note cell spans both figure columns. That lookup of `upright[k + 2]` relies on 240 never being the last upright, which holds for this layout. The test should then assert the same cells and texts as in the other cases, including the spanning note cell.